Saving a measurement schedule depends on the caller also passing the controls as they were first shown. That second copy is redundant, because it can always be derived from the record read from the sensor, and it can drift out of step. Saving should need only the record read and the edited controls.

Right now schedule_to_save takes three arguments: the record read from the sensor, the controls as that record showed them, and the current controls. It compares the two sets of controls field by field. Wherever the user left a field as shown, such as the start, it keeps the sensor's own value. MeasurementScheduleController stores a separate shown_ member only to pass it back in here. In open() and save(), shown_ is always assigned show_schedule(read_), so it carries nothing that read_ does not already imply. A caller could still pass a stale or mismatched snapshot, though. Computing shown inside schedule_to_save from show_schedule(read) removes that risk and the member along with it.

To make this work, I drop the parameter from the header and the definition. I then remove shown_ and its assignments from the controller and update the test calls. The tests should still pin down two things. An unedited save must return the read record unchanged, including a kind that has no button. An edited interval must take the control values while start_time keeps the sensor's value.